Registering a queued upload segment can block with no bound. If another registration of the same job is in progress, for example the worker's, and that one is itself waiting on the back end, the caller waits on it indefinitely. Callers need a way to cap the whole registration, including that wait. When the cap is hit, the call should fail as timed out and leave the job unregistered, so the worker's registration pass picks it up later.

Today register_queued_segment first builds a RegistrationClaim on job.id. That constructor waits on a condition variable until no one else holds the id, then inserts it. The wait has no bound, and the later calls to the back end have none either. A caller that needs an answer in time can therefore hang behind the worker. I'll add an optional time_limit to register_queued_segment and turn it once into a steady_clock deadline. Using one absolute deadline means the claim wait and the HTTP work share a single budget, so the whole registration finishes within the limit. Giving each step its own timeout would let the total exceed it.

RegistrationClaim takes an optional deadline and uses wait_until with the same predicate. A new held() reports whether it actually got the claim. The destructor must skip its release when the claim wasn't held, otherwise it would erase the other registration's id. Both new parameters default to nullopt, so existing callers keep the old unbounded behaviour. When the claim isn't held, I return "operation timed out" before loading the job. Once the client is open I also set the deadline on its http, which probably needs to exist on that client and still needs a check. Tests should cover three things: a second claim with a short deadline returns not held while the first is still held; the first holder's id stays claimed afterwards; and a registration with a limit that is blocked by another one fails as timed out without changing the saved job.